When an export is interrupted by a crash or a killed process, it leaves its temporary file beside the destination, and nothing ever cleans these up. Later successful exports to the same destination should remove such leftovers. They must never touch a temporary that another export is still writing.

Today the header builds temporary names, through midiTemporaryPath and wavTemporaryPath (the WAV one adds a counter), and closes files with closeExportFile. A writer that dies before renaming leaves its file behind for good. I want two entry points. The first marks a freshly opened temporary as in use. On POSIX that is an advisory lock, which the system drops when the process ends, however it ends. On Windows an open file cannot be deleted anyway, so it does nothing there. The second sweeps the destination's folder after a successful export and never fails, because cleanup must not turn a good export into an error. The MIDI writer has to call the lock right after opening and the sweep after the rename, and the WAV writer probably needs the same.

Only regular files named exactly as the writers name them may count. That means the destination, then ".quenmar-", then the clock written the way std::to_string writes it, then for WAV a dash and the counter, then ".tmp". The clock can be negative, so the search for the dash must skip the first character. A lock check alone is not enough. An export sits unlocked for a moment between creating its file and locking it, and again between closing and renaming it. So I also skip anything written to within the last 10 seconds. Tests should check that a stale leftover is deleted, and that a locked or recent file is kept. They should also check that names with leading zeros, other tails or a different destination prefix are left alone.